When a change to the plugin's settings cannot be saved, for example because something blocks the settings folder from being created, nothing tells the user. The change may also not hold reliably for the rest of the session. The user should see one clear alert saying the settings could not be saved and that their changes stay in effect until the host is closed, and the change should keep working in that run. Code and tests also reach into the raw settings file directly, so a failed save can slip by unnoticed anywhere.

Right now callers get the settings as a raw juce::PropertiesFile through kest::settings::file() or kest::settings::withFile and call setValue, removeValue, getBoolValue, getValue or containsKey on it. The editor overlay tests do this in SetUp to mark the quick start as seen and turn off keep-open, in TearDown to point the update URL back at a closed port, and throughout the quick-start and preset-browser tests. Saving is left to whoever holds the file. One main-menu test helper calls saveIfNeeded itself, and nothing checks whether that save worked. That is the root of the problem: because the file is handed out, there is no single place that knows a write failed, so there is no single place to tell the user.

I want to keep the PropertiesFile inside the settings module and expose a small set of operations instead. There will be typed reads (readBool with an explicit default, readText), write, remove, contains, and update, which takes a callback over a juce::PropertySet for anything that needs several keys at once. The editor's first-open path already uses withFile with a lambda, and it can move to update. Every write then goes through the module, so the module can try the save, notice a failure, raise the alert once, and keep the in-memory value so the change holds for the rest of the session.

I considered keeping file() and adding a save-and-report helper for callers to use after they write. That keeps the risk I'm trying to remove, because any caller that forgets the helper fails silently again. Closing off raw access means the compiler finds every caller. This file is one of them, so each use in it moves to the new calls. The behaviour these tests check stays the same: the quick start shows on first open, quickStartSeen gets set, quickStartAtStartup is cleared, quickStartShownOnce is removed, and keep-open persists when clicked. Code that walked every key, like the update checker test that collects criticalShown keys, can go through update, which yields the PropertySet.

Some edge cases need care. Removing a key that isn't there has to stay harmless, because the quick-start test removes quickStartSeen at the start and the main-menu SetUp clears several keys. readBool needs an explicit default everywhere. Where the old code called getBoolValue with no default, which falls back to false, I'll pass false so the result doesn't change. TearDown writes updateUrl after the editor and window are gone, and that write must not try to show an alert when no editor is open. On the failure path, the alert should show once and not again on every later write.

Other places have to change too. The main-menu helper no longer needs its explicit saveIfNeeded. The update checker tests replace their local settings() accessor. The editor's first-open code moves from withFile to update. Anything else still calling file() also needs a look, because removing it will break those callers.

For tests, the existing overlay tests should pass unchanged on the new calls, which shows the move kept their behaviour. A new main-menu test should put a file where the settings folder belongs and toggle Tooltips. It should then check that exactly one alert appears with the not-saved text and a single OK button, scaled to match the window, and that the tooltip window stays gone and readBool for tooltips reads false for the rest of that run.